The rectangle and ellipse drawing helpers in interface_Main carry two identical copies of the code that records a shape for a look instead of painting it. The copies capture the geometry, pen colour, width and style, and brush colour and style. Any future change to what gets recorded has to be made twice and can drift between the two. I want this logic kept in one place, with behaviour unchanged.

Right now drawRect and drawEllipse each check m_look. When a look is being taken, each reads the painter's pen and brush and calls m_look->note with stroked(painter, r), a kind character ('R' or 'E'), and the same nine-value list: x, y, width, height, pen rgba, pen width, pen style, brush rgba, brush style. Then each returns without drawing. Otherwise it calls the matching QPainter draw. The only difference between the two bodies is the kind character and which painter call follows.

I'll pull the recording into one private member that takes the painter, the rect and the kind. It returns false when there is no look and true after noting. Each drawing helper then paints only when that returns false. Returning a bool rather than having the helper also paint keeps the actual QPainter call in each caller, so rect and ellipse stay distinct without a function pointer or a switch on the kind.

drawLine has a different signature and record, so it stays as it is. The declaration goes into the class beside the other drawing helpers. A test should confirm two things. With a look active, a rect and an ellipse record kinds 'R' and 'E' with exactly the same values as before and paint nothing. Without a look, both shapes still paint.